The effect parameter window gets its height and on-screen placement from the same formula, and that formula is copied in two places: opening an effect from the pedal and clicking an effect in the list. If one copy changes and the other doesn't, the two paths size the window differently. They should share one definition so both paths always size and place the window the same way.

Today both effetto_cliccato and btnOpenEffectClick call setClientHeight on the parameter window with (ControlCount + 2) * 25 + 10. Each then calls placeParameterWindow again, because the new height may push the window past the screen. The two lines appear word for word in both paths, so the duplication is the whole problem. Nothing is broken yet, but the formula and the re-placement are easy to edit in one handler and forget in the other.

I'll add a private member, sizeParameterWindow, declared next to placeParameterWindow, that sets the height and places the window again. Both handlers will call it where they now have the two lines. I'm keeping the re-placement inside the helper, not leaving it to callers, because sizing without re-placing is exactly the mistake I want ruled out. The call order stays the same: btnOpenEffectClick still places the window, shows it, and then sizes it. A test should check that both paths give the same client height for a given ControlCount and that the window stays on screen.